The writer pool and the table finisher each have two ways to be built: one takes a count and opens its own connections, the other takes connections already opened. Keep only the second, so every caller opens connections the same way, and so the two classes match.

Today pgs_writer_pool has a constructor taking conninfo and a writer count. It only forwards to the connection-vector constructor, opening the connections through pgs_open_connections with writer_connection as the label. pgs_table_finisher has the same kind of convenience: a constructor taking one connection plus a count, with a with_more helper that opens the extra connections from that connection's conninfo. Each pair is two ways to do the same thing, and the count-based form hides where connections are opened and how many the server actually granted. I'll drop the count-based constructors and keep only the vector ones. Callers will call pgs_open_connections themselves, and the header comments will point there.

The pool's behaviour stays the same when fewer connections open. m_max_queued is still at least 1, and a caller can check size(). The live tests must switch to opening connections explicitly: the pool test does it inline, and the finisher tests use a small finisher_on helper. Other callers in the project probably still use the old constructors and need a look. The tests should still pin down that size() and connections() report 3 when 3 were asked for.